When a snapshot set includes VReplica LUNs, CommitSnapshots hands each one to the array's replicate-and-delete right after taking it. That happens while the writes are held. The hand-over waits for the array to be ready for replication, and if the array is slow the hold runs out and the whole set fails with a hold-writes timeout. A refused hand-over also fails the commit.

The writes should be held only for the snapshot takes. Any waiting on replication should happen after the writes are released. Snapshots whose hand-over never happens, or is refused, should still be cleaned up.

Inside the commit lambda, CommitSnapshots loops over m_vSnapshotInfo. For each entry it calls TakeSnapshot and marks it SNAPINFO_TAKEN. If the entry has kVReplicaFlag set, it then calls HandToReplication, which can poll for readiness with one-second sleeps, and its result becomes the commit's return value. All of that happens under held writes, so slow readiness pushes the service past its hold limit. DeleteAbortedSnapshots then skips every VReplica entry on the assumption that it was already handed over, so a snapshot that never got handed over can be left behind on the array.

My plan is to move the hand-over into DescribeTarget. It will run after WaitForSnapshot and before ExportSnapshot, with the record looked up by system and LUN. By then the writes are released, and replication naturally starts at export. The commit itself will just take the snapshots and return S_OK. I'll also hold trace lines during the commit, so the trace file is written once the takes are done. An abort after the commit can't delete a set that has already been made. So when HandToReplication fails in DescribeTarget, I delete that snapshot right there and return the failure for that target.

DeleteAbortedSnapshots must then count a VReplica entry as handed over only when its state is SNAPINFO_EXPORTED, and delete it otherwise. I need tests for four things. First, a commit sends no replicate-check or replicate-delete commands and sleeps not at all, while the check count shows up at target time. Second, aborting an unexported VReplica snapshot issues a delete. Third, a refused hand-over fails that target and removes its snapshot. Fourth, slow readiness no longer trips the hold timeout, while a slow take still does.